CP932 text mapping splits a lead byte and a valid trail byte apart when the code page assigns that pair no character. For example, 81 AD or 82 40 becomes "・" followed by a separate character, and a trail byte such as AD can then be widened to "ュ". Every other reader of CP932 treats such a pair as one character, so mapping corrupts text that other tools pass through unchanged. A pair with no character should be copied whole under every rule, with the following byte still read as its own character. The tests should prove this for every byte pair.

The mapping tests compare `MapCp932` with `MapCp932Reference` on random CP932 text cut at every length, and a few byte cases cover broken input. The random pieces include lone lead bytes and odd single bytes such as 0x80, 0xA0 and 0xFD. None are lead bytes followed by a trail byte in an unassigned slot. Nothing checks all 65536 pairs either, so the old split of such pairs was never examined as a whole.

The cause is the splitting rule. `CharLength` returns 2 only when the lead and trail bytes form an assigned character. An unassigned pair therefore reads as a broken lead byte that maps to "・", and the trail byte is then mapped on its own by the width, kana and case rules. The rule is moving to the one readers actually use: a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by any byte in 0x40–0xFC other than 0x7F, is one character, assigned or not. The mapping tests must pin that down from the mapper's side.

I want one exhaustive test rather than more hand-picked cases. With default `MappingRules`, where every rule is kept, each two-byte string goes through `MapCp932`. The expected output is the input itself, unless `CharLength` says the first character is one byte long. In that case each of the two bytes stands alone, and any that is a lead byte becomes 81 45 ("・"). Building the expectation from `CharLength` and `IsLeadByte` ties the test to the documented split instead of to a copied table. It also covers a non-lead byte followed by a lead byte at the end of the text.

A second test checks that rules do not touch unassigned pairs. It loops over all 27 combinations of width, kana and case mapping. It uses a handful of unassigned pairs from different rows: 81 AD, 85 41, EB DE and EF FC. It also includes 82 40, which the old byte cases split into "・" and a full-width "＠". Each pair is followed by E0 40, a kanji that no rule changes, so the test also proves the next character is read from the right place. I run both the fast mapper and the reference, since both must agree with the new split. Raw bytes in a failure message are unreadable, so I add a small hex formatter for the pair.

The random generator needs new material as well. Its broken pieces should include the unassigned pairs 81 AD and 85 41, a lead byte before a control byte (88 0A), and EA A5, which is probably unassigned near the end of the EA row. I also want runs of kanji that no rule changes, taken from rows 0x88–0x9F and 0xE0–0xEA, so that long stretches are copied whole. A fast path probably handles such runs separately, and the boundaries between copied runs and mapped text are where it could go wrong. These runs take a quarter of the choices, and the existing split between ASCII and pieces then applies to the rest.

Elsewhere, the code-page tests, the header comments on `CharLength` and `Utf8FromAnsi`, and the broken-byte cases change to match: an unassigned pair decodes as one U+FFFD and maps as a copy. The UTF-8 side gains similar kept runs. The mapper and decoder themselves still need checking so that they follow the new `CharLength`.